The INT 10h service numbers, subfunctions, equipment bits and video mode numbers are defined separately in several places. The video BIOS has its own enum. The text-mode code has another enum that partly duplicates it. The chipset code and the tests use bare hex values such as 0x1112 or 0x7000. These copies can drift apart, and the bare numbers say nothing about what they mean. Each of these names should be defined once, in the shared PC names header. The BIOS, the DOS-side code, the chipsets and the tests should then all use the same names, with no change in behaviour.

Today the video BIOS file opens with two enums. One holds the INT 10h functions (VIDEO_SET_MODE, VIDEO_FONT, VIDEO_ALTERNATE and the rest). The other mixes DAC and font subfunctions with equipment bits, MODE_NO_CLEAR, VIDEO_CONTROL_NO_CLEAR and a few scan-line and BDA defaults. The FONTS table lists its AL values as raw bytes (0x01, 0x02, 0x04, 0x11, 0x12, 0x14). video_bios_reset compares start_mode against a bare 0x07 to pick EQUIPMENT_MONO over EQUIPMENT_COLOUR_80. The text-mode code on the caller side redefines EQUIPMENT_MONO, EQUIPMENT_COLOUR_80, EQUIPMENT_VIDEO_BITS and an ALT_PRINT_SCREEN. It also builds calls from literals like 0x1130 and 0x1112. So the same number lives in several places, under slightly different names.

The fix is to move these names into pc_names.h, which already holds the BDA offsets and segments and which both machines reach through pc/pc.h. From there the video BIOS, the text-mode caller, the chipset BIOS hooks and the tests can all include it. I could instead export the BIOS file's private enum, but that would tie the DOS runtime to a host-side file. The shared names header is where the comment says these names belong. Constants that only the BIOS uses stay local: DISPLAY_VGA_COLOUR, the scan-line counts, VIDEO_CONTROL_DEFAULT, VIDEO_SWITCHES_DEFAULT and the VGA flags.

For the font loads I split the subfunction into its parts: FONT_ROM_8X14, FONT_ROM_8X8 and FONT_ROM_8X16, plus a FONT_WITH_MODE bit at 0x10. The FONTS table then reads as three plain loads and the same three with FONT_WITH_MODE ORed in. These must produce exactly the same bytes as before. 0x10 | 0x01 is 0x11, so the or-combinations are right. The caller's 0x1112 becomes VIDEO_FONT << 8 | FONT_WITH_MODE | FONT_ROM_8X8. The shift has higher precedence than the or, so that is also 0x1112. The 0x07 mono check becomes BIOS_MODE_MONO. In the same spirit the chipset code gets names for its vendor BIOS calls and signatures, and MISC_PAGE_BIT moves out of it too. The set_text_mode call now sets AH to VIDEO_SET_MODE explicitly instead of relying on the zeroed registers.

Moving the names means the old local definitions have to go wherever they now collide. That covers the BIOS enums, the text-mode enum, the chipset's MISC_PAGE_BIT and the test's MODE_SET and CURSOR_SHAPE. The file also has to include pc/pc_names.h. Behaviour should not change, so the existing tests should pass as they are. The monochrome test should still see equipment bits 0x30, mode 7, a mode-set call and no cursor-shape call. The font-with-mode value in the test should still match 0x1112.